When a table file carries variable labels for its columns, such as the descriptive labels in an SPSS .sav file, those labels are lost on reading. Only the short column names reach the analysis, so a user sees "q7" where the file also says what q7 asks. The item data should keep each item column's label, so that it can be shown beside the name.

In readTableFile, the loop over the file's columns already collects each column's date flag, its scale and its value labels into parallel vectors. The column's own label, column.label, is read but never kept, and result() builds each item from only the table, the scales and the read options. As a result the item column has nothing to show beside its name. The fix is to gather a QStringList of labels in the same loop, one entry per column pushed alongside scales, and to hand it to result(). There, each item's label is taken by its column index.

I add the parameter with a default of an empty list, so that other callers of result(), probably readers without labels, stay unchanged. I look entries up with QStringList::value(qsizetype(column)) rather than by indexing. That way a shorter or empty list gives an empty label instead of reading out of range. A test should open a .sav file with variable labels and check that each item carries its own label, matched to the right column. It should also check that a CSV gives empty labels. How the window shows the label beside the name is a separate change in the view.